On the SDL 1.2 compatibility layer over SDL 2, every present redraws the whole window through SDL 2's default GL renderer. That is slow. Partial-screen updates also have to be turned into full flips, because they hold frames back. Presenting there should be cheap, and rectangle updates should work, without overriding settings the player put in the environment.

Today ZEM_UpdateRects checks ZEM_OnCompatibilityLayer() and, when it is true, falls back to a full flip. On the layer, a present of rectangles holds the next frame back, and play dropped to about two thirds of its pace under X. The root cause is the path the layer takes. It copies the screen into a texture for each present and draws it with SDL 2's renderer, and SDL 2 picks a GL renderer first. That texture upload and read-back is expensive. SDL 2 reads SDL_FRAMEBUFFER_ACCELERATION and SDL_RENDER_DRIVER from the environment when the window opens. Setting them to "0" and "software" selects the software renderer on the window's own framebuffer, which copies the picture once and hands it to the X server in shared memory.

These variables have to be set before SDL_Init, so ZEM_InitSdl must call the new chooser first. I use setenv without overwriting so that a player's own choice stays in place. I then read each variable back. Only if both hold the values I wanted do rectangles become presentable on the layer. Otherwise the full-flip fallback stays. Classic SDL is left untouched and always presents rectangles. A test should pin down three things: an unset environment gets both values and rectangle presents are allowed; a player's differing value survives and disables rectangle presents; classic SDL never touches the environment.